The echo-cancel test only checks one thing: with --echo-cancel and system audio refused, the "me" pcm events match a plain run. It never checks that "me" stays untouched when the option is off and "them" is actually sounding. It also never compares the me.m4a file written to disk. The echo canceller and its settings are being reworked, so I want a firm guarantee that without the option, and with nothing to cancel against, "me" comes out identical. That means the same pcm events, sample for sample and in place, and a byte-for-byte identical file.

Right now `RecorderEcho.WithoutAReferenceMeIsUnchanged` runs a small lambda twice. The lambda sets up a `RecorderRig`, sets capture permission to 1 (system audio refused), and records paced audio with a pause and resume in the middle. It then gathers the "me" pcm events as (ms, samples) pairs. One run has no options and the other has --echo-cancel, and the test requires the two lists to match exactly. This covers only one of the paths I care about. A run where "them" is live and the option is off never happens, and the encoded me.m4a is never compared, only the pcm events.

This matters now because the canceller is being changed underneath. `EchoCanceller::estimate()` is getting running sums over a centred scratch copy of the loudness series in place of per-lag means and norms. `frame()` is swapping its heap vector for a fixed array of `kFrame` floats. `kEchoReachMs` is dropping from 50 to 15. None of this should reach the default path. I want a test that fails if any canceller state, or anything driven by system audio, leaks into "me" when the option is off, or when it is on with no reference.

I'll widen the existing test rather than add a sibling. The recording script is the same, and one baseline (no options, permission 1) can serve both comparisons. I'll make the lambda take the permission as a parameter and return a small struct holding three things: the "me" pcm pairs, the bytes of me.m4a read through `test::readFile`, and a count of non-"me" pcm events. To read the file I need to include the shared test support header. Then a loop over two cases runs each one and checks it against the baseline. One case is no options with permission 0, so "them" sounds. The other is --echo-cancel with permission 1. Each failure message carries the case name, so I can tell which path broke.

The "them sounding" case is only meaningful if "them" really produces audio. With permission 0 I'll first require that the count of other-track pcm events is above zero. Otherwise a rig that quietly refused capture would pass for the wrong reason.

I'll keep the existing floor of at least 25 pcm events on the baseline. I'll also require the baseline file to be larger than 1000 bytes, so an empty or stub file can't trivially equal another empty file. The timestamps and sample vectors are compared element by element, which pins both "in place" and "sample for sample". The file is compared as a whole string. Byte equality of an encoded m4a assumes the writer is deterministic for identical input. That is probably the case in the simulated rig, but a run will confirm it. If it isn't, the file comparison has to go or loosen, not the pcm one.

Finally, while I'm editing the file, three `logged(...)` expectations have lines that run past the column limit. They belong to `AChosenMicThatIsNotHereFallsBackAtStart`, `AChosenMicThatWontStartIsGivenUpOnTheSecondFailure` and `UnpluggingTheChosenMic`. I'll wrap the expected count onto its own line, as the formatter would. That is purely layout and leaves their behaviour unchanged. The new test needs no other support. It should pin down that the reworked estimator and the shorter reach have no effect on "me" unless a reference is present and cancellation was asked for.